The linked-skins save in the slot grid writes to the wrong place once the loaded set changes. List1 is filled from the skins.txt of the P folder that was switched last. But after a complete-set swap, or after loading another set's grid, Label31 saves into the newly loaded set's copy of that folder name, not the folder the list came from. I want it to always save back to the folder the list belongs to. The UI should also be able to tell whether there is anything unsaved, and where the list was last saved.

Right now Label31_Click refuses when pflabel_ or set_folder_ is empty. Otherwise it builds the target as set_folder_ joined with PlainComponent(pflabel_). set_folder_ follows whatever set GridSet loaded last, so the path is rebuilt from the current set every time. Switch "P-11 Spitfire" in one set, then load another set that has a folder of the same name, and the save lands in the other set's copy. That copy never held this list. The switch itself already knows the real folder: G1DC passes request.plane_folder to SwitchPlaneFolder. It is just not kept.

Alongside that, the class keeps caption and visibility state for Label31: label31_, label31_visible_, and their getters. ClearSetLabels empties label31_ together with label24_. SeeFrames, SkinHovered and Check16_Click keep flipping label31_visible_. None of this says anything about the list's own state. The interface is moving to a fixed save button with separate labels for the folder and for a note, so I am dropping the Label31 caption and visibility from the model. ClearSetLabels keeps clearing only Label24. SeeFrames keeps showing Label32 under Check16. Check16_Click reduces to the Frame6 guard.

I could keep rebuilding the path and try to stop set_folder_ from changing under the list. But set swaps legitimately change set_folder_. So I will record the folder itself as linked_folder_, taken from request.plane_folder inside the G1DC switch action, and have Label31_Click write to ResolveCi(linked_folder_, kSkinsListFile). ResolveCi keeps an existing "Skins.txt" with its own capitals. The refusal then hinges on linked_folder_ alone, with the same message.

For "something to save" I need to know what is on disk. I will keep linked_on_disk_ as an optional list. On each switch I reset it. If request.read_linked_skins is set, I fill it from out.linked_skins, defaulting to an empty list when that is absent. Label31_Click sets it to list1_ after writing and marks linked_saved_. CanSaveLinkedSkins is true only when a folder is linked, List1 is non-empty, and List1 differs from linked_on_disk_. An unset optional differs from any list, so an unread folder with a filled list counts as savable. An empty List1 never does, which matches Label31_Click leaving an existing skins.txt alone. LinkedSkinsSavedTo returns pflabel_ plus a backslash and kSkinsListFile, but only while linked_saved_ holds and the list still equals what was written. Any edit blanks it. LinkedSkinsFolder can simply return pflabel_. Where read_linked_skins gets set still needs a look, to be sure Active and Add both read the file.

Undo matters here. WhileSlotsChange already snapshots rows_, fuel_table_, list1_ and pflabel_ and restores them when the change is undone. The three new members have to join that snapshot. Otherwise an undone switch would leave the list pointing at a folder whose switch was reverted. The header comments need updating as well: ClearSetLabels now keeps the list's folder, and the Label31 getters go away. The existing Check16 test loses its Label31Visible checks.

A new test should pin down the whole flow. Write "Skins.txt" into the set's P-11 folder with two skins and choose Option6 index 2. Switch row 3 and expect the folder name, with nothing to save yet. Remove one entry and expect something to save. Then give another set a same-named folder, call ClearSetLabels and GridSet on that set, and save. The original file should read exactly "Skin B\r\n", and the other set's folder should get no skins.txt. The saved-to string should be "P-11 Spitfire\\skins.txt" with nothing left to save. Adding a skin clears that string and makes it savable again. Clearing the list makes it unsavable.